The parser fuzz test keeps its mutation fragments in a long array with one short string per line. It takes up most of the file, is tedious to scan and extend, and the mutation routine reads that global table directly, so the same mutator can't be reused with a different set of pieces. I want the fragment list written compactly and the mutator to take its pieces from the caller. The fragments and their order must stay the same, so the seeded run produces the same inputs and any failure it finds can still be reproduced.

Today `kFragments` is an array of `const char*` literals, one per line, and `mutate` picks one with `rng() % std::size(kFragments)` when it rolls the insert case. Everything else in `mutate`, such as deleting a short range, depends only on the string and the generator. The global table is the only thing tying it to this file. That coupling, plus how much vertical space the list takes, is what I want to remove.

My plan is to keep the fragments as data but write them as one `std::string_view` with the pieces joined by `|`, split across a few adjacent string literals. A small helper splits it once into a `std::vector<std::string_view>`. The test builds that vector before the loop and passes it to `mutate` as a `std::span<const std::string_view>`. I could have kept the array and only added the span parameter, but then the list would still be the bulk of the file. A `std::vector<std::string>` built inline would work too, but views into a static literal need no copies, and the span lets a caller pass any contiguous set. I need to add `<span>`.

The splitting has to be exact. I loop on `find('|', start)` and take `substr(start, bar - start)`. When `find` returns npos, that expression still yields the rest of the string, so the last piece, "EXP_VAL ", needs no trailing bar. I push the piece and then return on npos. No fragment contains `|`, and there must be no doubled bars or a leading or trailing bar, or an empty fragment would appear. An empty insert is harmless, but it would change the count. The `string_view` is built from a literal, so its length comes from `strlen`. None of the pieces has a NUL, so that is fine.

Escapes need care once pieces are concatenated. The hex escapes are `"\xe3\x80\x80"` and `"\xff"`. A hex escape keeps consuming hex digits, so whatever follows one must not be 0-9, a-f or A-F. In the joined text each is followed by `|`, which ends the escape. I also have to make sure that at every point where I break the literal across lines, the pieces still join with exactly one bar between them: "/|" then "e|", "E(0.1) |" then "ELSE_...", "SHIFT_COORDS(|" then "1844...", and "\t|" then "H ".

Reproducibility matters most here. The seed 20260612 drives everything, and the index is `rng() % size`. If the split list has the same pieces in the same order as the old array, the generator draws the same numbers and picks the same fragments, so every mutated input is the same as before. Any failing input found under the old layout still reproduces. So I must carry over every entry in its original order, including the trailing spaces on "MPP ", "DETECTOR " and the others, and the "}\n" and "\r\n" entries, with nothing dropped or merged.

For checking, the fuzz test is the main one, and it should pass with the same parsed and refused totals as before. If those totals move, a fragment was lost or reordered. It is also worth pinning the split itself: the number of pieces equals the old array's count, the first is a single space, the last is "EXP_VAL ", and no piece is empty. That catches a missing or extra bar directly instead of through a subtle change in fuzz coverage.